The recent-files list in the file menu can show the same project more than once. Saving as "quay" records quay.msj, opening the same pair from the open dialog records quay.MSJ, and a path through ".." or a linked folder adds yet another entry. Each project should appear once, under the spelling used most recently. Lists already stored with duplicates should display cleanly and be tidied on the next update. Separately, the open and save dialogs should start in the current project's folder. For an untitled project they should start in the folder of the project named last, which may come from the recent list of a previous run. When there is no such folder, or it no longer exists, they should fall back to the home folder.

Right now RecentFiles decides whether a path is already listed by exact string equality in position_of. write() then moves the entries above that position down one and puts the new path in key 1. quay.msj, quay.MSJ, sub/../quay.msj and link/quay.MSJ are therefore four separate entries even though they name one file. show_stored has a related weakness: it shows every non-empty key it finds. A list stored with a duplicate in it shows the duplicate, and a slot that used to be filled keeps its old data. The dialog start is simple too. dialog_start_name returns the name when it is absolute, otherwise home plus the name. An untitled project always starts in the home folder, no matter where the user has just been working.

For the comparison I want same_project_file from shell_logic and not a string comparison I write by hand. Lower-casing paths would be wrong: on a case-sensitive file system Quay.msj is a different file from quay.msj, and the test directory is one where case counts. Plain canonicalisation would not see that quay.msj and quay.MSJ stand for the same .MSJ/.MBJ pair. I still need to check that same_project_file resolves ".." and symlinks, because the test depends on that.

I will rebuild add() as a whole list and stop shifting keys in place. The list is the new path followed by the stored entries that are not the same project, capped at kPositions. It is written to keys 1 onward, and any key beyond the end is removed so a leftover from a longer list cannot reappear. That makes write() unnecessary. show_stored should read through a shared stored_list() helper that skips empty keys and drops later spellings of a project already kept. It should also clear the data of unfilled actions so position_of never matches a stale entry. One earlier rule stays: an empty first key still means there is no list.

For the dialogs, OpenProject needs to remember the folder it was last named in. name_after_project_file and name_after_sibling_file both set that folder, and new_project keeps it. dialog_start_name then joins that folder with the file name part of the current name. At load time an untitled project in a fresh run has no folder yet. It should take one from the newest recent entry, but only when nothing has been set, and only if that folder exists. If the folder has been deleted since it was chosen, the start falls back to home, so the check for existence has to happen when the folder is used and not only when it is recorded. The call at load time still needs to be wired into MainWindow.

The tests should work through a sequence of saves and opens and, after each step, check every slot's stored value, visibility and action data. The sequence should include a case-different save, Quay, that becomes its own entry and removes nothing. A second test seeds a duplicated stored list from an earlier version and checks that it shows once, then that the next add stores it without the second spelling and clears key 4. A third test covers the dialog starts. They should be home for a fresh window, the project file for a saved project, and p/無題 after starting a new project. After a restart the start should be q/無題, taken from the list, and home again once q has been deleted. The dialogs are cancelled so nothing else changes. A sibling-import test should confirm that a .tj3 design starts in its own folder.